When a render follows a song, it can take only one downbeat, given as a beat number. Users need to give bar starts as times too, and repeat --downbeat to re-anchor bars after a break. They also need --bpm-range to steer which tempo octave is heard. Without this, clips drift off the bar or lock to the wrong tempo.

Right now RenderOptions holds a single long downbeat, where 0 means "use what was heard" and otherwise a beat counted from 1. readSong fills it through cl.integer. The beat analysis now takes a vector of BarMark for startBarsOn, and each mark is a beat or a time in seconds. It also takes BeatOptions with minBpm/maxBpm. So the options struct should carry a std::vector<BarMark> downbeats, where an empty list means "heard", and a BeatOptions tempoRange, whose default is the full song range. That means including the beat analysis header here. I'll keep the parsing inside parseBarMark and parseBpmRange so the beats command and render reject bad values the same way.

Whatever consumes o.downbeat when it hears the song probably has to pass the vector to startBarsOn and pass tempoRange to analyzeAudioFile. That code still needs a look. Tests should check several things. Repeated --downbeat should keep the marks in order. A time such as "64s" should parse. A bad range should throw UsageError. Both options should be refused without --audio.